The benchmark suite measures the marker test and the version rewrite only as whole-document operations. The conversion does not run them that way. It feeds both stages decoded pieces of the stream and rewrites in place. As a result, the numbers we report for these stages do not reflect what the conversion actually pays. I want a benchmark that runs both stages together, the way the conversion runs them, over each fixture size, so that regressions in the streaming path show up and can be compared against the existing whole-document figures.

The existing marker and rewrite benchmarks each work on a whole fixture document, and set_throughput reports per fixture. The conversion instead passes decoded pieces through a MarkerScanner and a VersionRewriter, which are declared in stream_scan.hpp. The rewriter works on a mutable buffer in place and hands its output bytes to a callback. Per-piece overhead, state carried across piece boundaries and the in-place mutation are therefore never measured. That is the gap.

I'll add one benchmark that feeds the same piece to both stages in sequence, in 256 KiB slices, and then calls finish on the rewriter. I'm not timing them separately, because running them together is what the conversion's cost looks like, and the separate numbers already exist. The document has to be copied fresh on every iteration, because the rewriter mutates it. I'll do the copy with timing paused so it doesn't count in the result. The rewriter's callback only adds up the emitted sizes, so no output buffering skews the timing. DoNotOptimize on marker.found() and the emitted count keeps the work from being optimized away.

On edge cases, the final slice is clamped with std::min, so fixture sizes that aren't a multiple of the piece size still work. Calling finish flushes anything the rewriter still holds. I'm assuming the rewriter's feed takes a char pointer and a length and the scanner takes a string_view. I should check that against the header. The benchmark gets registered alongside the others through each_size with three iterations, matching marker and rewrite, so results line up across sizes. No other files need to change beyond the new include.